Several tests check that a runaway script is cut off by the engine's time-out. Each one repeats the same engine setup, timing and assertions, and they disagree on the upper bound: one uses five seconds, others ten. I want a single shared check that all of them use, so the bound and the conditions stay consistent.

Today the BadInput runaway-loop test, the OnError test with a loop that swallows its errors, and the ScriptTextSandbox Execute test each do the same thing. They build a VBScriptEngine, set a timeout, assert that addCode accepts the built script, time a call to FNF with 1.0, and then expect no value, err::TimedOut, and a wall-clock bound. The BadInput test uses its local Clock and secondsSince with a 5.0-second limit, while the other two use steady_clock and ten seconds. I will put one helper beside evalAt and evalWith in the testing namespace. It takes the user text and a millisecond limit and returns a single bool, so each test becomes one EXPECT_TRUE, and the header needs <chrono>.

I am choosing a bool over a helper that asserts internally. It keeps gtest out of the helper, and in the BadInput loop an EXPECT with the script text in the message carries on through the remaining scripts. The old ASSERT on addCode would have aborted the whole loop. The cost is that a rejected script, a result that is not a time-out, and a slow run all report the same way. Using ten seconds everywhere loosens BadInput's bound. That is fine, because the bound only guards against a hang. The tests should still pin down that every kind of loop, error-swallowing loops and Execute included, ends in err::TimedOut.